The main window's parts header still declares the builders for every series tab, the progress pages, the duplicate result page, the hidden "Versteckt" page and the editor page. The window also still carries handlers that belong to single features, such as the index tab's sub-page switch and leaving the defect result view. Each feature should own its page and its handlers. That way the window header only offers the menus, the toolbar and the shared page pieces, and a change to one tab no longer touches the main window.

Today this header is the single place where all page builders live: the four series tabs of HauptPageControl01, NBStatus01 with its progress pages and the PanelSerien01 wrapper, pages 1 and 2 of HauptNotebook01, and HauptTabSheet02. THauptForm builds them and also handles IdxSpeedButton01/02, SelectionKind and leaveDefectResultView itself. The problem is that the feature controllers are already meant to connect their own handlers. With the pages built here, every feature depends on the window's parts file.

I am moving each builder next to its feature. The progress pages go into their own header under the features folder. IndexController::build adds BuildSeriesPageIndex to places.seriesTabs itself, and it takes over the sub-page switch. Because that switch stores each sub-page's folder name, it also needs windowCreated to restore UnterverzeichnisIdx when BildschirmSpeichern is set. HauptPageControl01Change and GrafikPageControl01Change keep their logic but call DefectScanController's leaveDefectResultView. BuildHiddenListsPage drops out of the progress file, and I still need to check where it ends up and whether the notebook keeps three pages. After the move, this header keeps only BuildMainMenu, the toolbar and the page_parts include, and the comment says so.

Every former includer of the declarations must now include the feature headers instead, and that needs a look across the project. A test should pin down three things. The series tabs must come out in the same order, since addTab appends. Switching the index sub-pages must keep each folder name. Leaving the defect result view must still reset BitBtn_DDS03's tag and caption.